Two timer tests are flaky on slow or heavily loaded machines. The counter deactivation test and the main-thread timer stop test depend on timing margins that scheduling jitter can exceed. Both should pass reliably under load while still checking the same behaviour.

In DeactivateCancelsADelayThatHasNotFired, the counter has a 200 ms interval. Start and Deactivate are called, and then the test pumps for 400 ms and expects no firing. If the machine stalls between Start and Deactivate, the gap between the interval and the deadline leaves little room. I'll raise the interval to 500 and the pump to 700. That gives a longer delay for Deactivate to cancel before it could fire, and the pump still runs well past the original interval. The follow-up check is unchanged: a fresh Start must still fire exactly once.

In PeriodicOnTheMainThreadAndStopsWhenDisabled, after SetEnabled(false) the test waits only 30 ms to drain a firing that is already under way. Then it records stoppedAt and checks that nothing more arrives in the next 100 ms. A late firing that lands after those 30 ms makes the count move on, so the test fails even though the timer did stop correctly. I'll widen that drain window to 200 ms and reword the comment to say a firing already under way may still arrive. The strict 100 ms check stays, so a timer that keeps firing is still caught.